Under Wine, the check box autosize test currently checks itself against whatever font Wine substitutes: a wider face with 12-pixel lines. So it checks a height one pixel short of the 19 seen on Windows. Forms should be drawn in MS Sans Serif 8 everywhere. The test should insist on that font and on the real 19-pixel height.

Right now the test measures "W" in the box's font, computes max(textHeightW + 2, 13) + 4 and compares that with the box height. The comment accepts that Wine's font gives 12-pixel lines and so a height one lower than 19. That hides the real problem: a Wine prefix may lack MS Sans Serif and hand out a wider substitute, so the layout differs from the one the form was designed for. Font::Handle will now load Wine's own sserife.fon privately, once, before the first font is made. With that in place, the test no longer needs to follow the measured font.

I'll make the test state its expectations plainly. It will read the face through GetTextFaceA and require "MS Sans Serif", require "W" to be 13 high, and expect exactly 19. A wrong face then fails at its cause rather than as a puzzling height mismatch. The width check keeps measuring the caption with the canvas, and that is now the designed font too.